The batch statistics command, vorn-stats, should handle long recordings quickly and in little memory. For a file of 348,000 records the goal is under 80 ms per file and under 20 MB resident, with memory that does not grow with the file's length. The benchmarks do not check this today. They time an in-memory analysis that reads every reading first, which is not the path the command takes. They also never run the program, so start-up cost and resident size go unmeasured. The benchmarks should measure what the command actually does and report both its time and its peak memory.

The benchmark helper `analyseFiles` currently calls `DataFileReader::readBytes` on the recording and hands the whole `DataFileContents` to `analyseFile`. That path keeps every reading in memory. The plain vorn-stats command no longer works that way. It opens the input and calls `analyseStream`, which makes one pass and keeps no readings. The report variant still reads the file whole, but it lives in a separate program. So the timing here describes code the command no longer uses, and its 200 ms label is looser than the new target.

I will switch the inner loop to the command's own path. I wrap the recording's bytes in a `QBuffer`, open it read-only and pass it to `analyseStream` under the same name, then keep the result alive with `DoNotOptimize`. The statistics label becomes "target < 80 ms per file". I rebuild the buffer on each pass so that each file in the loop costs what a fresh file costs. `BM_IntervalsAndLden348000` goes through the same helper, so it moves to the streaming path too, which is what I want.

In-process timing still cannot show two things: the program's start-up and its peak resident size. So I add a benchmark that runs the real executable. It writes the recording to a file in a `QTemporaryDir`, runs the program on it ten times, and reports the largest `ru_maxrss` as `max_rss_MiB` beside the wall time. If any run exits non-zero, the benchmark stops with `SkipWithError` rather than reporting a number for a failed run.

The catch is how to launch the program. The obvious way is `QProcess`, or a plain fork from inside the benchmark. But a child's maximum resident size covers its whole life, including the stretch between fork and exec. During that stretch it shares the parent's pages, and by then the benchmark has built a large recording in memory. That would inflate the figure far beyond anything vorn-stats uses. So I fork a small launcher at the very top of `main`, before `QCoreApplication` and before any recording exists. The benchmark sends it a path over one pipe. The launcher forks and execs `VORN_STATS` with stdout sent to /dev/null, so the output stays out of the benchmark report. It reaps the child with `wait4` and writes back the exit status and `ru_maxrss`, which is in KiB as I read it here.

Failures need clear paths. If either pipe fails, the request descriptor stays at -1 and `run` returns status -1, so the benchmark skips instead of hanging. If exec fails, the child exits with 127, which also counts as a failure. A signal death becomes -1. The launcher exits once its read returns end of file, which should happen when the benchmark process exits and its pipe end closes. Paths are capped by a 4096-byte buffer, which is plenty for a temporary directory. `VORN_STATS` has to be defined by the build as the path to the built program, and the benchmark target should probably depend on that program. This still needs a look in the build files.

This benchmark measures cost, not correctness. The guarantee that the one-pass reading gives the same report as the whole-file analysis belongs in the unit tests. That test should include readings out of time order, bad times, empty levels and marked readings, and compare the streamed report with `analyseFile` on the same bytes.